Screenshot runs of the GUI tests always draw their windows in the default theme. There is no way to get pictures of the windows in the dark or the light theme without changing the tests. A screenshot run should be able to pick the theme from the environment.

RunGuiTest points XDG_CONFIG_HOME at a temporary directory, falls back to the offscreen platform, builds the QApplication and then runs the test. Nothing in it picks a theme, so every window it grabs comes out in the default palette. The workbench test applies its own themes for its light and dark shots. The other tests, such as the scan panes, cannot. I will read an OSTREL_THEME variable right after QApplication exists and pass it through ThemeFromName to ApplyTheme, both from Theme.h. I call it there, before any window is built, so every test gets it without changes of its own.

I leave the theme alone when the variable is empty, so ordinary runs keep their current look. I still need to check what ThemeFromName returns for a name it does not know. Since the pictures go in OSTREL_SCREENSHOTS, this variable gets the matching OSTREL_ prefix. A useful check is a screenshot run with OSTREL_THEME set to dark, to see that the grabs really carry the dark palette.